The persistence-baseline test hand-writes, for every starting target, the list of predictions and the expected MSE. Each of those entries restates the same series, so the test is long and easy to let drift when the series changes. It should check every valid first target from the series and its per-step errors instead, still comparing exactly, so the test stays short and agrees with its data.

Right now the persistence test takes y = {1, 3, 2, 6} and runs through three hand-built cases, for first targets 1, 2 and 3. Each case gives its literal predictions, and the first two give their MSE as a sum of squared errors over a count. Every case only reads a different slice of the same facts. The prediction for target t is y[t-1], and the squared errors are 4, 1 and 16. I want the test to derive each case from those facts. I'll keep the errors 2, -1 and 4 as a comment and keep a small squares vector next to y.

The loop runs first from 1 while it is below y.size(), which covers exactly the three targets used today. The expected predictions are y from first-1 up to the element before last. The expected MSE is the squares from first-1 to the end, summed with std::accumulate and divided by y.size() - first. That needs <numeric>. I still compare with EXPECT_EQ, and the sums of these small integers are exact, so float noise is not a concern. The theilU == 1.0 check stays inside the loop, and the throw on first target 0 stays after it. I could also have made the squares computed from y, but that would mirror the code under test too closely. Keeping them literal means the test still pins the real numbers.